When the printer carries a page range the report does not have (for example pages 5–6 of a one-page report), opening the print preview breaks. The report render fails and the preview window ends up showing nothing useful. In that case the preview should simply show the whole report, so the user can still read it before deciding what to print.

In `WidgetPrintOutputs::preview`, the `paintRequested` handler calls `renderReport` with `chosenPages(*target)`, passing through whatever range the printer already carries. When that range points past the end of the report, the render probably throws a `ReportError`. Nothing in the lambda catches it, so the exception escapes from inside a Qt slot and the preview breaks. I want to catch `ReportError` there and render again without a page selection. That way the preview falls back to the whole report.

I keep the selection on the first attempt rather than always previewing everything. A valid range should still preview just those pages. If the whole-report render also fails, I catch that too and let the window stay empty. Printing from the dialog goes through the normal path, which presumably reports the error to the user, though I still need to check that. I need the `reports/reporterror.h` include. While here, I wrap the long `chooseSaveFile` line in `pdfPath`. For the test: build a one-page report, set the printer to `PageRange` "5-6", open the preview, read `pageCount()` off the `QPrintPreviewWidget` in the active modal window, and check that it is 1.